The open-file and save-file choosers each carry their own copy of the logic that hands back a queued test answer instead of showing a real dialog. Both copies take the next answer, resolve it to an absolute path, and treat an empty entry as Cancel. Keeping the two copies in sync is error-prone. I want a single shared behaviour for consuming queued answers, so the two choosers cannot drift apart, with no change in what callers or tests observe.

Right now ChooseOpenFile and ChooseSaveFile both check whether their deque in the seam (openFileAnswers or saveFileAnswers) has entries. If it does, each one pops the front entry, turns a present QString into QFileInfo(...).absoluteFilePath(), and returns std::nullopt for an empty entry, which means Cancel. The two blocks are the same apart from the deque they read. The open path also calls openFileObserver before the check. I'm keeping that call where it is, because the save path has no observer and that difference is on purpose.

I'll move the shared part into a free helper in the anonymous namespace. It takes a deque of std::optional<QString> by reference, pops the front and returns the resolved answer. Each chooser keeps its own emptiness check and only delegates once it knows the deque is non-empty, so the helper can assume there is a front element and never has to report "no queued answer" as something separate from Cancel. I chose this over a helper that returns a nested optional, because a nested optional would blur the difference between Cancel and falling through to a real dialog. The helper copies the front entry before popping, so nothing dangles. Existing tests of the seam should still pass unchanged. Worth pinning down: a relative queued path comes back absolute, a nullopt entry comes back as nullopt, answers are used in FIFO order, and an empty queue still leads to the real dialog.